Setup extracted into a temporary folder can't hand an .msi package to Windows Installer. The folder that createFolderExclusive makes gets an access list for the current user alone. The Windows Installer service runs as the system account, so it is denied read access to the package and the install fails. The folder should also give full access to the system account and to the administrators. No other account should get any access, and everything extracted inside should inherit that list. No other account may put files next to the Setup program.

Right now makePrivate reads the process token's user SID and builds a DACL with a single access-allowed entry for that SID. The entry grants FILE_ALL_ACCESS with OBJECT_INHERIT_ACE and CONTAINER_INHERIT_ACE. The DACL is marked protected, so nothing is inherited from the parent, and createFolderExclusive passes it to CreateDirectoryA. Files extracted later inherit that one entry. This is fine for anything the user's own processes touch. It breaks when Setup passes an .msi to Windows Installer, because msiexec hands the work to a service running as LocalSystem, and that account has no entry in the list. The folder's narrowness is the cause, not anything in how Setup launches the installer.

I don't want to loosen the list in a broad way. Dropping SE_DACL_PROTECTED, or passing no attributes, would inherit whatever a shared TEMP allows. Adding a read entry for Everyone or Authenticated Users would let other accounts in. Both undo the reason the folder is protected at all. Adding the two well-known SIDs keeps the rule "nobody else" and covers the service. I build them with CreateWellKnownSid for WinLocalSystemSid and WinBuiltinAdministratorsSid. The administrators entry probably matches what people expect of a Windows folder and lets an elevated session clean up. I give both the same FILE_ALL_ACCESS and inheritance flags as the user entry, so all three are handled the same way.

The storage is fixed-size inside PrivateSecurity, so it has to grow. I add two SID buffers sized from SECURITY_MAX_SID_SIZE. I raise the ACL buffer from 64 to 96 DWORDs so it has room for three entries with any SID. If the token query or either CreateWellKnownSid call fails, makePrivate returns false, as it already does when GetTokenInformation fails. createFolderExclusive then still falls back to creating the folder with default security, so that path behaves as before. If the process itself runs as SYSTEM, the user and system entries name the same SID. The duplicate is redundant but harmless, so I won't special-case it. I'll also pull the inherit flags into one local and pass the user SID inline, so the three AddAccessAllowedAceEx calls read alike.

The comments need updating too. The one above PrivateSecurity should say why the system and the administrators are included, naming the Windows Installer service. The one in createFolderExclusive should say the list is for the user, the system and the administrators alone. The ExclusiveFolderCreation test's comment also says "the user alone" and should change to match.

The test has to pin down the new list, not only the comment. On Windows it should expect exactly three allowed entries: the current user, LocalSystem and BUILTIN\Administrators. Each should have full access and the object- and container-inherit flags, and the DACL should stay protected, so no other account appears. The existing checks stay: Created the first time, Exists on a second attempt, Failed when the parent is missing. Under Wine the list maps to mode bits, so that branch probably keeps checking that the folder is owner-only. I still need to look at how test::AccessList reports entries so the expected set can be stated exactly.